The finding-code help texts for no-plan-name, cannot-write and path-too-long quote the export's failure lines, "[ERR] : Make FileName" and "[ERR] : File Open", as hand-typed literals. The run code and the note explainer are moving to one shared description of each failure step. These texts can then drift from what the export actually prints. The help should quote exactly the line the export writes at each step, so users can match the help against their trace output.

Today AllFindingCodes builds a static table of finding codes whose explanation strings are concatenated literals. Three of them embed a failure line in escaped quotes. no-plan-name and path-too-long quote "[ERR] : Make FileName", and cannot-write quotes "[ERR] : File Open". The run used to pass those same literals to Fail. It now takes a FailStep and traces it, and FailurePointOf(step) gives the step's line and exit status. That makes FailurePoints the single source of truth. The copies in this table are the last duplicates I know of here.

I plan a small helper in an anonymous namespace that takes a FailStep and returns FailurePointOf(step).line wrapped in double quotes, matching the quoting the texts already use. Inlining the quoting at each site would repeat the same concatenation three times. Each literal then becomes a string concatenation with that helper. Because the helper returns a std::string, the adjacent-literal joins around it become operator+. That only works if the left-hand side is already a std::string or the literal joins first. I need to make sure each expression starts from a literal followed by + Line(...), which is fine. The table is a function-local static, so the calls run once at first use. FailurePointOf therefore must not depend on anything initialised later, which probably holds if it reads a constant table.

A test should pin the rendered help for these three codes. It should check that each contains the exact trace line of the matching step, including the quotes. This catches any future renaming of a step's line.